The setup-table tests can leave stray files in the source tree, or wherever ctest happens to be started, because the scratch folder and the tool's working directory depend on the current directory. Test output should always land under the build folder, regardless of where the tests are launched.

Right now `work` is `fs::absolute("setup_table_work")`, so it resolves against whatever directory the test binary starts in. `runTool` then launches `efis-setup-table` with no explicit directory, so the tool inherits that same cwd. The tool's messages use relative names, which probably means anything it writes relative to the cwd also ends up there. If someone runs the tests from the source checkout, both the work folder and any tool output pollute the source tree.

I'll root `work` at `EFIS_BINARY_DIR` and have the shell command `cd` into `EFIS_BINARY_DIR` before invoking the tool. The stderr redirect keeps using `errFile.string()`, which is now absolute under `work`, so the `cd` doesn't break it. Quoting the directory covers paths with spaces. The `cd ... &&` form means a failed `cd` skips the tool entirely. Any test that checks a relative name in the tool's messages should still be checked against the build folder as the base.